When saving a playlist is cut off partway, for example by a kill or a power loss, its half-written work file stays next to the playlist file for good. A later save of that playlist should clear away such leftovers so they do not pile up beside it.

Base::WritePlayListFile collects the rows into entries and hands them to fs::ReplaceFileWithData. That call keeps the old file whole until the new content is complete, and a failure shows a message box. The replacement is written to a new work file beside the target and then moved into place. If the process dies between those two steps, the work file is orphaned, and nothing on this path ever removes it. The same gap exists for the settings file, for conversion targets and for a new library file. So rather than add a one-off fix here, I want one shared helper, RemoveWorkFilesBeside in app/library/leftovers.h, taking a list of target paths and called just before each write.

Placing the call right before ReplaceFileWithData means the cleanup happens only when this exact path is about to be rewritten. A leftover from an earlier save is gone before a new one could be left. I still need to check that the helper matches only work names tied to that target, never an unrelated file in the same folder, and that an empty folder or a missing file is harmless. A test should stage a fake leftover beside a playlist, save, and expect it gone while the new playlist is intact.